At the title request desk, after a request is submitted or cancelled and committed, the desk reads the request list again. If that read fails, for example because another session holds the titles' table beyond the desk's lock wait, the worker probably sees only the bare database error. She cannot tell whether her submission or cancel went through. She should get exactly one message that says the request was submitted, or deleted, and that the list was not read again, with the reason. What was written must stay, and no transaction may be left open.

After a submission or a cancel commits, the desk calls its list read (`intShowApplyList` and whatever fills `spdApplyList`) to show the queue again. A failure there probably goes through the generic database error path. That path does not know a commit has just happened, so the worker likely gets the lock text on its own, or that text plus a separate success box, or no success message at all. The data is fine, but the worker is misled. She may submit again or think the cancel failed.

I can't roll anything back at this point, because the write is already committed. So the honest report is a single message that puts first what was done and then that the list was not read again. I'll follow the shape of the message the fine window is getting for the same situation: "委托申请已提交。委托申请列表没有重新读出（该记录已经被锁定!）" for a submission and "委托申请已删除。…" for a cancel. The parenthesis carries the reason, here the lock text. I'm not going to show the error and then the success as two boxes, since one failure should give one message. A cancel still keeps its confirmation question before that message.

The submit path and the cancel path (the button click in column 1 of `spdApplyList`) each need to know that a reload failure comes after their commit. They also need to pass their own "done" text in, so the list read reports the failure with it and does not raise its own box. The ordinary reload paths, where nothing was just written, should keep telling the error as they do now. Probably a session-ending failure should also carry the done text, as the arrival window's reconnection message now does. That is worth checking, but the test I'm writing covers the lock timeout.

Producing the failure at exactly the right moment is the hard part. For a cancel, the desk has nothing open on `call_no_lst` before the commit. Another session can therefore just take an access exclusive lock on it at once, and with `lock_timeout` at 300ms the reload fails. A submission reads `call_no_lst` inside its own transaction, so grabbing the lock early would block the submission itself. I'll gate the other session behind advisory lock 4711, which the test connection holds. An after-insert trigger on `relegate_lst` releases the advisory lock and then polls `pg_locks` until an AccessExclusiveLock on `call_no_lst` shows up in the queue. Only then does the insert return. The other session sits queued behind the desk's transaction and holds the table from the commit on, so the reload times out.

The test then pins down several things. The last box is the combined text. There is one box for a submission and two for a cancel, which are the question and the result. The queue for I247/5 at SK01 ends as R1:1:0 after a submission and R1:0:2 after a cancel, so the write stands. `InTransaction()` is false afterwards. Between cases, the test drops the trigger, drains and closes the other connection, and resets `lock_timeout` to 30s, so one case cannot leak into the next.

One subtle spot is the trigger's polling loop. It is bounded at 1000 iterations of 10ms, so a session that never queues can't hang the suite; the insert just proceeds. The other session's results must also be drained after the desk finishes, because it holds the lock until its connection closes.